The dPMR messages area is not described as a program region: call records, outbox order, outbox, inbox and inbox order belong to no region's extent or field list. The dPMR region's list also leaves out the encryption key, and the contact region's list leaves out the contact record. So whatever the program does by region, such as checking coverage or handling page data, probably skips those bytes. Every one of these areas should be described. The dPMR page's fallback codes should also come from one shared description of the codes, not a second hand-typed copy.

Today writeDpmrFactory makes five separate writeFieldDigits calls: idCode, allCode, emeCallCode, killCode and activeCode, each with its own literal fallback digit string. dpmr::kCodes already pairs each code's field with its fallback, so these literals are a second copy that can drift when a code is added or a fallback changes. I will loop over kCodes and write each code's field from its fallback. The fallback is a plain C string, so I convert it with QString::fromLatin1. The values written should not change, but that only holds if kCodes lists the same five codes with the same digits, so I will check it.

The region tables declare which fields each region owns and which image areas bound it. kDpmrFields ends at keySlot, but kDpmrExtent already includes region::encryptKeys, so I can add &key without widening the extent. For contacts I will add &contacts::record right after displayOrder. The inbox code now reads and rewrites the inbox and inbox order, yet no region accounts for them. I will add a message region with kMessageFields, covering the call record, outbox and inbox fields, and kMessageExtent, covering the five matching image areas. I will name it "dPMR messages" and list it in kProgramRegions so it is counted with the others.

I am giving the message region no factory, unlike the contact region. Inbox handling already copes with an erased order table: loadInboxRows stops at the first slot that is not below kInboxCount, and storeInbox refills inboxOrder and each message with 0xFF before writing. Erased bytes are therefore a valid empty state, and I see no default to invent for them. I bring the field names in with `using namespace messages` inside the anonymous namespace. That needs a check that none of them clash with the dPMR or contact names already used unqualified in this file, since the dPMR list names key and status unqualified.

A test should confirm that every field in each of these lists lies inside its region's extent, including key inside the encryption key area and record inside contacts. It should confirm that the message extents do not overlap any other region. It should also confirm that the dPMR factory writes the same five codes as before.